In the entity list, a click on a row that is already selected opens a rename box, so names get edited by accident while the user only meant to pick. Renaming should open only when the user presses F2 on the selected row.

The list is made with LVS_EDITLABELS, so the control itself starts a label edit whenever it sees fit, most often on a second slow click on a selected row. The class reacts only in `renamed`, after the edit is done, and never decides whether the box may open at all. Dropping LVS_EDITLABELS would end the accidental edits but also lose the control's own edit box, which I still want. So I keep the style and gate the start instead. A new `renameSelectedRow` finds the first selected row with LVM_GETNEXTITEM from -1 and does nothing if none is selected. It sets `renameAsked_`, sends LVM_EDITLABELA and clears the flag once the call returns. The begin-label-edit notification is probably sent during that call, so it can refuse any start while the flag is clear.

F2 has to reach this method, and the LVN_KEYDOWN branch of `notify` is the likely place for that. When several rows are selected, the lowest-index one is renamed. A test should pin down three things. Clicking a selected row opens no box. F2 on a selected row opens one. F2 with nothing selected opens nothing.